When an interrupt both sets the abort flag and posts a quit message to the main thread, WaitForEnterOrCtrlC returns because of the abort. The quit message stays in the thread's queue. The next wait on that thread then sees it and ends at once, even though no new interrupt happened. A launch wait, for example, fails as cancelled. The quit message belongs to the wait that was interrupted and should be consumed there. Separately, the console wait and the launch wait each have their own message pump; both should use the same one.

Today the wait loop tests gStopRequested and the abort flag in its condition before it ever looks at the message queue. QuitMessageReceived drains pending messages and reports WM_QUIT only when the loop body runs. If the abort flag is already set when the loop is checked, the loop exits without peeking. This is probably the case when an interrupt comes with an abort and also posts WM_QUIT. The WM_QUIT is left queued, so the next message-aware wait on the thread treats it as a fresh cancellation. The launch wait's handling of a main-thread message returns TWaitEnd::Failed with ERROR_CANCELLED when its pump reports WM_QUIT.

The fix is ordering. I turn the loop into a plain for-ever loop that dispatches messages first, then checks the stop and abort flags, then checks for Enter. Messages are drained on every pass, including the pass on which the abort is noticed. Because PeekMessageW with PM_REMOVE takes the WM_QUIT out, it is consumed here and not by a later wait. One side effect is that if the abort is already set on entry, pending messages get dispatched once before returning. I think that is fine.

The launch-wait file has an identical copy of the pump, PumpMainThreadMessages. I move the pump into a shared win32::DispatchThreadMessages, declared in a new thread_messages header and defined here. Both callers then use one definition, and the launch-wait file drops its copy. A test should post WM_QUIT and set the abort flag, call WaitForEnterOrCtrlC, and then confirm that no WM_QUIT remains queued. A following wait should not end immediately.